Loading a book data file reports failure in two separate places: the call returns a bare result code, and the human-readable reason is written into a mutable diagnostic field on the BookDataFile object. Callers and tests have to remember to read the object after the call to learn why a load failed, and a stale or overwritten message is easy to pick up by mistake. Load, save and entry reading should hand back the code and its reason together as one value. The input-limit tests should check both from that value.

Today the TagParser's fail helper builds a message with diagnosticAt, using the opened path and the line number of the tag position, and stores it in file_.diagnostic before returning result::BadRecordTag. readAll and readRecord return a plain ResultCode, and readAll checks isSuccess on each record's code. Everything that wants the reason, whether the tests or a real caller, reads p.diagnostic afterwards. The failure and its explanation travel on separate paths, and the field belongs to the object, not to the call.

I want one return value that carries both. The parser already has a Status type with formatResult(code, text), code() and reason(), and it tests as false on failure. So readAll, readRecord and fail will return Status. fail will wrap diagnosticAt's text with result::BadRecordTag, and success will be a default Status(). I could keep writing the diagnostic field as well and return a Status alongside it. That would leave two sources of truth, though, which is the very thing I am trying to remove, so the reason moves into the return value only. Whether the field itself can go away depends on what else still reads it, and that needs a look across the project.

The edge cases that matter are the ones that produce messages outside record parsing. A file name holding a NUL byte fails with BadMagic and the exact text "C:\\Books\\a.dat: the file name holds a NUL byte". A thirty-digit header version fails with BadMagic and the prefix "book.dat:1: ". A negative version fails with VersionTooOld and the full text about being older than this tool reads (3). All of these come from load and the header path, not from TagParser, so load, save and readEntries have to return Status too, carrying the same messages. A successful load must give an empty reason, which the header-case test already expects.

In this test file every load now keeps its Status in a local named loaded, except the thirty-digit header load, which uses headerLoaded. The test asserts on loaded.code() against result::Success, BadRecordTag or BadMagic, and streams loaded.reason() as the failure context where p.diagnostic used to be streamed. The NUL-byte and thirty-digit record cases still check that the reason begins with the expected prefix: the case's own text for NUL bytes, and "book.dat:<line>: " for thirty-digit numbers. The megabyte test still avoids EXPECT_EQ on the saved text, because a megabyte in a failure message helps nobody.

The other test files change in the same mechanical way. The parser tests append .code() where only the code matters. The header and missing-file tests move their message checks to reason(). The save test also compares save(...).code(), which confirms that save's return type changes as well. The loadText helper in the test support probably just forwards what load returns, so it returns Status without other changes.

The tests should pin down three things: the code and the reason come from the same returned value, the reasons keep their exact wording and line prefixes, and successful loads report Success with an empty reason. The existing expectations on entries, counts and round-trip saves stay as they are, so this switch alters nothing in how files parse.